In batch runs, a row that loads a project only records the project file itself as a read. Another row can overwrite one of the pictures that project shows on its faces, and the clash goes undetected. The face picture files a project names should count as that row's reads too.

Today runBatch builds a reads and writes list for each row. For a job with a project it pushes only the normalised project path into reads. Explicit faces and the environment image are pushed as well. The project's own face pictures are never listed, though, so the overlap check cannot see them. A row whose output lands on one of those pictures would not be flagged. I need the face file list before anything is drawn, and ReadProject needs a GL context and mutates the scene. So the project code needs a separate read-only helper, ProjectFaceFiles. It reads and parses the file, skips empty and web names, resolves each name the way loading would, and falls back to a path beside the project.

An unreadable or malformed project yields an empty list. Only the project path is recorded in that case, which matches today's behaviour. A test should pin down that a project naming a relative face clashes with a row writing that same resolved path.